The fixtures' handle for the download actions has been renamed, and the session's download state is now reached under a plainer name. The live line tests behind ser2net in RFC 2217 mode still use the old member, so they no longer build. They also keep a file-local constant called `Download` that holds the 115200,n,8,1 line settings. Next to the download objects, that name now reads as if it were the download itself. The tests should follow the new names and say plainly that the constant is the download's line speed. What they check must not change.

Today this test file reaches the transfer through `s.download.transferData()` on the live session. It does this twice: once in the paced zorv-sim run that waits for a receive to start, and once in the run where the connection is lost after three acknowledged blocks. The fixtures used elsewhere now call this member `downloadActions`, and the session's download state is reached as `session.download()` rather than `interruptedDownload()`. So the live session's old member name has to give way here as well, or the file will not compile.

The file also defines two `LineSettings` constants in an anonymous namespace: `Console` at 9600,n,8,1 and `Download` at 115200,n,8,1. `Download` is only ever handed to `line.applySettings(...)`. It is the target speed of a download, not a download. Now that "download" names both the actions and the session's download object, a bare `Download` passed to a line call reads as if the download itself were being applied to the line. I'm renaming it to `DownloadSpeed`, which says what it is. I'm leaving `Console` alone, because nothing else competes for that name. The alternative the code suggests is to keep `Download` and rely on the anonymous namespace to keep it apart from the members. That avoids a clash in the language but not in the reader's head, so I prefer the rename.

The constant is used in four places. Two expect `applySettings` to fail and compare the error text, "Cannot change the line settings of … to 115200,n,8,1: …". Two expect it to succeed and then look for the RFC 2217 set-speed subnegotiation on the server side. Because the parsed value is identical, the error strings and the expected byte sequences stay exactly as they are. That includes the 115200 speed frame and the following data-size, parity and stop-bit frames. None of them should be touched.

The transfer calls are a plain rename from `download` to `downloadActions`. What surrounds each call stays unchanged: the waits on `terminal.receiving()` or `finished`, the count of 0x06 acknowledgements, and `setEnabledEndingWait(false)` on the reconnection. I should still check the `LiveSession` helper wherever it is defined. It probably carries the same member rename as `SessionFixture`, and this file only builds if it does. Other test files that go through `interruptedDownload()` or `f.download` have to move too.

No new behaviour is introduced here, so no new test case is needed. What the existing tests must continue to pin down is this. `applySettings` is refused, with the same message, when the server will not confirm 115200 or confirms 300 instead. It succeeds and sends the set-speed frame once pending output drains. The live transfer still starts a receive and survives a loss partway through. If these pass unchanged after the rename, the change did what it should.